Keyboard focus in the form runtime is handled loosely today. Asking a control for the focus hands the request straight to the window back end, whatever the kind of control and whether it can act. Tab order cannot be read or set. Captions' "&" access keys are not exposed. A decorative picture box can swallow Tab, Enter and Esc. A control that has the focus can be disabled or hidden and keep it. Key-up events, and Home/End on scroll bars, are not delivered either. The wanted outcome is focus and tab behaviour like the classic runtime, so forms can be driven from the keyboard.

Right now Control::SetFocus just forwards to the form's peer with peer->SetFocus(this). The model keeps no idea of which control is active, so it cannot refuse focus to a label, a shape, a disabled button or a hidden one, and it cannot move focus along when the active control goes away. Reachable() already folds together enabled, visible, container and form state, and treats Shape as never reachable. That is the natural base for a focus test. I want CanFocus to whitelist the kinds that really take focus (command button, check box, option, horizontal scroll bar, combo box) and then require Reachable(). A picture box qualifies only when WantsAllKeys holds, which means a KeyDown or KeyUp handler is set. A logo then never traps Tab, Enter or Esc, and a box the program listens to still gets every key.

I'd rather the form own the focus state than the control, so SetFocus becomes a call to form_.FocusControl guarded by CanFocus, and HasFocus compares against form_.ActiveControl(). Tab order lives in a form-side list that Add appends to. TabIndex and SetTabIndex just ask the form, and MoveInTabOrder clamps and shifts the others, as the classic runtime does. When SetEnabled(false) or SetVisible(false) actually changes state, the control tells the form through ControlLostReach, so the form can pass the focus on. I only notify on the transition to false, after the early return for no change. ShowsDefaultBorder also defers to the form's DefaultBorderHolder. The Default button loses its border while another command button holds focus, and the form decides that.

AccessKey scans the caption for a single "&". "&&" means a literal ampersand and is skipped. A trailing lone "&" yields nothing, because the loop stops at size minus one. Lowercase letters are upcased so matching against virtual-key codes works. UserKeyUp mirrors UserKeyDown but does not forward to form key preview, since the form path shown only has UserKeyDown. UserScrollToEnd sets Min for a negative end and Max otherwise, and it goes through SetValue, so Change fires as for the other scroll actions. The Win32 side needs SB_LEFT and SB_RIGHT routed to UserScrollToEnd, WM_KEYUP and WM_SETFOCUS in the picture proc, and WM_ACTIVATE restoring focus to the model's choice.

Tests should pin these down. Setting focus on a disabled, hidden, Shape or handler-less picture box control is a no-op. Disabling the focused control moves focus to the next stop. TabIndex reordering shifts the neighbours and clamps out-of-range indices. AccessKey handles "&&", trailing "&" and lowercase letters. Home and End on a scroll bar yield Min and Max with one Change each. The default border moves to a focused command button and comes back to the Default button when focus leaves command buttons.